On Linux the loopback tunnel backend connects dials without creating any network interface. Code that watches the interface table for the tunnel, such as hotspot detection and traffic counters, therefore never finds one. The simulated tunnel should appear in the interface list while connected, named by its entry, with byte counters that grow over time the way a real tunnel's would.

The loopback backend keeps a map of connections with their state, hung-up flag and linger count, and dial sets the state to Connected. Nothing records when a dial connected, and the interface table lists only kernel devices read from sysfs, so a loopback tunnel is invisible to it. I'll give the backend base class an overridable hook with an empty default that appends rows. A real backend's tunnel is already a kernel interface, so it adds nothing, and only the loopback overrides the hook. The table calls the hook after it lists the devices. For each connected, not hung-up connection I emit a PPP row. Its description is the entry name and its index is a base plus the low bits of the handle.

The counters come from time since connect, so I store connectedAt from the platform clock when a dial connects. Because that is the same clock, tests can drive the counters with a fake clock. I clamp negative elapsed time to zero. I take the time before locking the mutex. Tests should pin three things: counters equal elapsed milliseconds times the per-second rates divided by 1000, rows vanish after hang-up, and no row shows while the tunnel is still connecting.